Writes can't be grouped today. If a caller opens a transaction on a volume's connection to batch several record writes together, the next write fails. Each write unconditionally issues BEGIN IMMEDIATE, which SQLite rejects inside an open transaction. The wanted behaviour: inside a batch, each write either lands as part of the batch or fails alone, without undoing the batch's earlier writes. A write must also never end up committed outside a batch that SQLite has silently rolled back after a full disk or I/O error.

Right now `WriteTransaction` always runs BEGIN IMMEDIATE on construction, COMMIT in `commit()`, and a blind ROLLBACK in the destructor. On a connection that already has a transaction open, BEGIN fails, so `begun()` is false and every write inside a batch fails. And if BEGIN somehow succeeded, a ROLLBACK on a failed write would discard the whole enclosing batch. I'll check `sqlite3_get_autocommit` when the transaction is constructed. If it returns zero we are nested, so I open a savepoint instead. Then `commit()` releases the savepoint and rollback does ROLLBACK TO followed by RELEASE. That undoes only this write, and the savepoint no longer sits on the stack. I'd rather use savepoints than have callers skip `WriteTransaction` inside batches, because each write's all-or-nothing behaviour stays in one place.

SQLite can end a transaction on its own after SQLITE_FULL or an I/O error. If that happens, a ROLLBACK TO errors out, and a RELEASE of a savepoint opened in autocommit mode would actually commit a write outside the batch. So rollback first checks autocommit and returns if no transaction is left. A nested `commit()` that finds autocommit on marks itself done, reports SQLITE_ABORT and returns false instead of releasing. I'm pulling rollback into a public `rollback()` so callers can undo early, and exposing `nested()`.

On the volume side, the callers need a check before starting a write: if a batch is counted open but autocommit is back on, fail with WriteFailed. Tests should cover these cases. A failed write inside a batch leaves the earlier writes intact. A successful nested write becomes durable only when the outer batch commits. After a simulated disk-full error, later writes fail and nothing is left stored outside the batch.